A game script can point `setFontFile` at a private font sitting loose in the game folder, but a font packed inside the game's archive files (such as `arc0.dat`) is not picked up. Games that ship their fonts only inside archives need this. Loading should also work for a path with a subfolder, like `fonts/story.ttc`, and should raise no error box.

Today the font command probably resolves the named file only against the game directory on disk. The existing test covers that case: it writes `story.ttc` next to the game and checks that both the main and ruby text get a face and that no report boxes appear. When the font exists only as an entry in a loaded archive, the lookup never asks the archive layer. The fix is to fall back to reading the bytes from the archives, probably through the same loader the rest of storage uses. I would rather do that than extract the entry to a temporary file, since the font provider can likely take bytes in memory. I still need to check whether it keeps a reference to the buffer, and if so, keep that buffer alive for as long as the face exists.

For the test, I copy the installed 黑体 face's bytes, build a plain ACV1 archive holding them at `fonts/story.ttc`, write it as `arc0.dat`, and call `readArchives()`. I then check that the main text gets a face and no error boxes appear. The nested path makes sure the archive lookup matches entry names that include a folder.